Several test files each carry their own copy of a listener that records Ogre log lines, plus the same manager and log setup and teardown. The controls tests have a separate, richer capture class. I want one shared way for tests to capture warnings, so the copies stop drifting apart.

Right now the property test defines a `WarningCatcher` that derives from `Ogre::LogListener` and appends every message to `lines`. The `PropertyTest` fixture owns an `Ogre::LogManager`. In `SetUp` it calls `createLog("test.log", true, false, true)` and attaches the catcher, and in `TearDown` it detaches it. The hierarchical and time tests repeat this almost word for word. The controls test header already has a `LogCapture` that owns its manager and attaches itself in its constructor, so lifetime is handled by RAII. I'll move that class into a shared support header and use it everywhere. Then this fixture just holds a `tolva::test::LogCapture mWarnings` member and needs no `SetUp`/`TearDown`.

The shared class has to serve both groups of callers. These tests read `mWarnings.lines` directly, and the time test reads `catcher.lines`. The controls tests call `getLines`, `count`, `allAtNormalLevel` and `clear`, so all of those must survive the move. `Ogre::LogManager` is a singleton, so only one capture should be alive per test. A fixture member gives exactly that. `mWarnings` is declared before `mPublisher`, so it is built first and destroyed last, which probably means warnings raised during the publisher's teardown are still captured.

For testing, the existing property warning expectations should pass unchanged. That confirms the default log is still silent and every warning line is still recorded in order.